The listen command's messages on stderr need fixing. Host names and log paths come from the operator or the file system, and they are printed raw, so control characters in them reach the terminal and can recolour it or fake lines. Paths are converted as UTF-8 rather than in the local encoding. Frames over 1 MiB are dropped without a word. When standard output cannot be written (a full disk, say), listen keeps running instead of stopping with a failure status. Every message should be escaped and accurate, and each failure should be reported.

Right now every message goes through Say, which passes the QString's local 8-bit bytes to fprintf with %s. Anything the operator typed after --host or --log, and any path the follower watches, reaches the terminal exactly as given. That includes ESC sequences and newlines. Because %s stops at the first NUL, a name holding one is also cut short without notice. I want escaping to happen in Say itself, not at each call site. Then the "cannot connect", "cannot write" and "became shorter or was replaced" messages are all covered, and any message added later is too. The tlm commands already have a TerminalText escaping helper in cli/tlm_commands.h that works on std::string, so I'll run the local 8-bit bytes through it. I'll print the result with %.*s and its explicit length, so the whole escaped string goes out.

The paths have a second problem. target.log and file.path are std::string values as the system supplied them, but they are turned into QString with fromStdString, which assumes UTF-8. On a non-UTF-8 locale the path in the message, and the log path handed to session.Start, would then differ from the real file. A small helper that uses fromLocal8Bit, used wherever a path becomes a QString in this file, keeps those conversions consistent. Say already converts back with toLocal8Bit, so the bytes round-trip.

LiveSession drops frames that go over the framer's size limit, and the session reports this through FramesDropped with a running total. Listen doesn't connect to that signal, so the operator never finds out. I'll connect it and say "dropped a frame of more than 1 MiB from" the session's Peer(), with the count so far. The peer text also passes through Say, so it gets escaped as well.

The output failure goes through the Decoded handler. It flushes the output and quits only when done() holds, so a failed write to stdout leaves the loop waiting for more frames. After FlushNow I'll check output.Failed() and exit with code 1. The reason is already printed when the output is closed, so I won't print it a second time here. The done() quit stays as the else branch. The LogFailed handler keeps its behaviour, only switching to the path helper.

A test should run listen against a local server and check stderr and the exit code in four cases. An oversized frame followed by a good one with --count 1 should exit 0 and report the dropped frame from 127.0.0.1. A host containing ESC should appear as \x1b in the connect error. A log path with ESC inside a temporary directory should fail with the escaped path and "No such file or directory". Standard output sent to /dev/full should exit 1 with "No space left on device". The window's help text shows configured folders that face the same risk, so it needs equivalent QString escaping and its own test.